A report layout file can hold a column width that is negative or wider than the printable page, from hand edits or a bad save. Today that width is applied to the header label and detail cell as it stands, which breaks the report layout. Such a width should be ignored: that column keeps its designed width, and the columns after it still line up behind it.

Right now ApplyReportLayout reads ini.userWidth(i + 1) for each column and trusts it completely. It sets that width on both the label and the data component, and it advances LayoutPos by it, once in the width pass and again with LayoutColumnGap in the position pass. Nothing checks the value. I want one shared test next to the other layout constants in the header: a width fits when it is from 0 up to LayoutPrintableWidth. I put it there so the layout code and ReportColumnWidths use the same bound.

In ApplyReportLayout I work out each column's width once and store it. For a width that does not fit, each component keeps its own designed width. The advance uses the designed data cell, or the label if there is no data cell, or LayoutDefaultWidth if neither exists. Components missing from the form are skipped. The mismatched-list-length early return stays as it is. ReportColumnWidths needs the same rule. A bad user width reads as the shipped width, a bad shipped width reads as 70, and saving clamps each width into range. Tests should cover a negative width, a width over 706, and the boundaries at 0 and 706, checking both the widths and the Left positions of later columns.